Each journaled change pays an out-of-line call before it starts writing, even when the journal's ring for that group is already current. That happens on every set of a journaled store. I want the usual case, where the ring is current, to run inline with no extra call. The journal's contents, timestamps, thread ids and the rebuild after a change of limits must stay exactly as they are.

Right now the Writer constructor calls start() whenever the journal is enabled. start() lives in the source file. It reads the coarse wall clock and the cached thread id through a function-local thread_local. It then compares m_ringGeneration[group] with settings().generation and returns early when they match. Only on a mismatch does it take the settings mutex and rebuild the ring. The cheap path sits behind the call only because the generation is buried in a Settings object the header cannot reach, and the thread-id cache is private to that file. I could move all of start() into the header, but that would expose Settings and its mutex. Instead I'll pull the generation out into an exported atomic, g_journalGeneration, starting at 1. I'll also make the thread-id cache an inline function with its own thread_local that calls an out-of-line fetchJournalThreadId once per thread.

The constructor then stamps the time and thread id itself and calls only prepareRing() when the generations differ. prepareRing() still reads the generation, depth and cut length together under the lock. setJournalLimits must bump the new global, and copyGroup must compare against it. I should check that a fresh ring generation differs from 1, so the first write still builds a ring. As before, a thread whose real id is 0 would refetch on every write. Tests should pin down four things. A change of depth or cut length rebuilds the ring on the next write. copyGroup skips a stale ring. Entries written while the ring is current still carry the time and thread id. A disabled Writer touches nothing.